Function scenes run their step tables through `PlaySteps`, a one-line wrapper that just calls `RunSteps`. Having two names for the same operation makes the scene code harder to read. The redundant wrapper should be removed, and every scene should call the step runner under one name, with no change in behaviour.

In the hidden header, `PlaySteps(s, steps, name)` only returns `RunSteps(s, steps, name)`. Its comment says it returns 0 when a continue check fails. Here, `SiteA` calls it for the clue table and again for the epilogue, which only runs while the result is `kAlive`, and `SiteB` calls it for its clues. In every case a 0 return makes the scene return 0 early. Calling `RunSteps` directly is a pure rename, because the arguments are the same and so is the return value. Once the wrapper is removed, every caller has to switch in the same change or the build breaks. That includes the endings, the topic and fiancée scenes, the date scenes, and the homeland noble and distortion scenes.

Keeping the wrapper as a deprecated alias would keep both names alive, so I am removing it outright. I should check that each file still reaches `RunSteps` through an include once the wrapper's header no longer forwards it. One date file may need an extra include for its lookups. There is no new behaviour to test. Building the project and replaying one scene to confirm it still stops at a failed continue check should be enough.